The feed generator produces only one odds snapshot per race on the live day. This is priced from the final pools, so odds cannot move through the morning toward post time the way real odds do. I want intermediate pools that run smoothly from an earlier, differently shaped set of pools to the final ones. Both ends must match their pools exactly, so the last snapshot agrees with the confirmed odds without a jump. Between the ends, money and odds must sit in between.

Today BuildPools does everything in one pass for each kind: it decides states, fills votes and then prices each sold combination in a loop written inline. The kPlace branch splits by the cheapest and dearest other placed horses. The kWide branch scans each possible third horse. Every other kind is a plain net-over-votes division, and the pool is then ranked. Nothing can price a pool whose votes came from somewhere else, so an in-between pool cannot be computed. I'll move that loop into a Price helper that takes the field, the places paid, the kind and the pool. BuildPools will call it, and a new BlendPools will call it too. Copying the odds logic a second time would let the two drift apart, so I'm not doing that.

BlendPools takes states, scratches and the kinds sold from `final`. It moves each sold combination's votes `weight` of the way from early to final, recomputes the total and net10000, and reprices everything. The ends need care. At weight 0 the result has to reproduce `early` exactly: votes, totals, odds, oddsMax and popularity. At weight 1 it has to reproduce `final`. So the interpolation must land on the integer endpoints with no rounding drift. The net must also be derived the same way BuildPools derives it, or repricing will not match. This only works because early and final share the same field.

The test should build final and early pools from one field with scratches. Early gets reversed win money, half the votes and more noise. The test then checks both ends field by field, and at 0.5 checks that each kind's total lies between the ends and that the odds differ from final.